Clicking with the test tool on a board that has a layer underneath is slow on big boards. Each time the copper is worked out in test mode, the layer's objects are gone through more than once: once to collect its drill holes, again for its fixed cuts, and again for its copper. The same result should come from a single pass over the layer. Holes, cuts and copper must come out exactly as they do today, so test marks stay correct after undo, redo or a newly laid cut.

Today `BerechneKupfer` starts from the holes and cuts passed in with `TKupferObjekte`. In `emTesten` it then calls `aBoard->GetBtListe` twice, once for `btBohrung` and once for `btTrennerFest`. After turning the holes into `BohrTrenner` cuts, it walks `aBoard->BauteilListe` a third time, with `VorladenNach` per index, to gather the copper: `getKupferliste` for groups and `KupferFlag` for everything else. On a large layer that means three passes where one would do. Test clicks come often, so this cost adds up.

I'll move the copper loop up and have it also collect holes and fixed cuts when testing. A group does its own `GetBtListe` for both types, then `getKupferliste`, and the loop continues. For a plain object, its `BauteilTyp` decides whether it goes into the hole list or the cut list. `KupferFlag` is checked on its own, so an object that is both a hole and copper still lands in both lists, as it does now. I'm assuming `aBoard->GetBtListe` reaches into groups the same way the per-group call does; that still needs a look, and so does whether the order of entries stays the same. The cut lists are only consumed by `TrennerEinflechten`, so order probably doesn't matter much. `VorladenNach` now runs before the hole and cut checks too, which should be harmless. The bohrTrenner construction and everything after it stay as they are, just fed from the merged loop.

A test should confirm that the clicked net's marks are unchanged: after drawing a wire, after undo and redo, and after laying a cut. It should also confirm that a second click on the unchanged board gives the same marks as the first.